The LWO surface and projection tests have grown long. Related checks sit one per line, the envelope test builds its own layer, points, polygons and surface by hand, and it writes a whole extra envelope just to check that TCB spans keep their tension, continuity and bias. The files are hard to scan and slow to extend. I want them tighter and easier to read, with every behaviour still pinned down: levels, sides, envelopes, oscillators, both image layers, key timing at other engine speeds, broken envelopes, span types, and each projection's corner coordinates. The same tidying should go through the other loader test files.

Right now `SurfacesTakeLevelsSidesEnvelopesAndUpToTwoImageLayers` checks the skin surface one field per line. It checks colour, diffuse, missing diffuse envelope, smoothing and flags one by one, and then the transparency envelope's index, key count, key times and shapes, and oscillators in separate asserts. Envelope 2 there has a TCB span whose three parameters are all 0, so it says nothing about tension, continuity or bias. The second test, `KeyTimesFollowTheEngineSpeedAndBrokenEnvelopesDontStopTheLoad`, makes up for that with a separate envelope 2 holding a TCB span of 0.5, 0.25 and -0.5. Around it, it writes its own tags, layer, points, polygons and a surface "S" that uses envelopes 1, 2 and 3.

The simplest fix is to give the first test's TCB span real values, 0.5, 0.25 and -0.5. That test already copies envelope 2 into transparency. There I can check `lightwaveKeys` has two entries and that the second one is `SHAPE_TCB` with those values. The classic `keys[1].shape` must stay 0, because only LightWave's reading keeps TCB. The extra envelope in the second test can then go. Its span envelope becomes number 2, and the surface needs only diffuse on 1 and luminosity on 2. I'll build the second test on the `SkinnedTriangle()` writer and call the surface "Skin", which is probably the tag that helper gives its triangle. That is worth confirming, because a mismatch would leave the surface unnamed and its envelopes unread.

Dropping the TCB envelope also breaks the closing check on a scene with no system. That check read the transparency envelope's key at 4 s and expected 120 frames. I'll point it at diffuse instead. Its key sits at 2 s, so at 30 frames a second it must be 60. This still shows the fallback rate, since the main load ran at 25 and got 50.

For folding asserts together, I'll keep one rule. Null and size checks go first inside an `ASSERT_TRUE`, so short-circuiting stops the rest from touching a missing envelope or an empty vector. Values then go in `EXPECT_TRUE` groups of three or four. A combined failure no longer says which value was wrong, so inside loops I add `<< slot` or `<< k`. The three size envelopes loop with `ASSERT_TRUE` on pointer and key value together. The bump layer's three centres become one loop that expects 1 for `LAYER_ENV_CENTER_Y` and 0.5 for the others. `wave.amplitude` stays `EXPECT_FLOAT_EQ` because it comes from scaling. Diffuse 0.8 and smoothing 1.5 were float-compared before, and I expect the loader passes them through unchanged. If not, those two comparisons will show it.

In the projection test, the per-corner pair of `EXPECT_NEAR` calls becomes one loop over six values. Even k reads `cornerU[k/2]` and odd k reads `cornerV[k/2]`, both against `c.uv[k]`. That matches the old `c.uv[2k]` and `c.uv[2k+1]` layout exactly, with the same 1e-5 tolerance. The UV comment gets shorter but keeps its meaning: corner entries over point entries, otherwise (0, 0), and a map the object lacks leaves the coordinates as loaded. The same compaction also goes through the scene-parsing, object-load and item tests, and some of their checks change.

The tests must still pin down the same things as before. The copied transparency envelope must keep TCB values only in `lightwaveKeys`. The broken envelope 1 must still log its two messages and keep one key at frame 50. The span envelope must keep its three keys, its behaviours and its handles. The lone scene must count 30 frames a second. Every projection corner must still be checked to 1e-5.